The forecast family tests each carry their own copy of the long "reduce whichever of its dimensions is large …" advice suffix, their own `expect_error` helper, and their own infinity/NaN constants. Any wording change means editing every copy by hand. The tests should draw on one common definition so that the expected messages stay consistent.

This runoff test file defines its own `kAdvice` string holding the "; reduce whichever of its dimensions is large (chains, draws, series length, forecast horizon, or the model's state, component or group size)" suffix. It builds `kOverflowText` and `exceeds_text(n)` from it. The AR, hurdle and dynamic GLM tests spell out the same suffix inline or duplicate the helpers. The shared forecast test header, family_support.hpp, will expose the suffix as `family_test::kReduce`. Here I only need to include that header, pull in the name with `using family_test::kReduce`, and drop the local `kAdvice`.

I'm importing the one name instead of writing `using namespace family_test`, which some sibling files do. This file already has its own constants such as `kMax` and `kI64Max`, and a blanket import could collide with or shadow them. The rendered strings have to stay byte-identical to what the library emits. So `kReduce` must start with the "; " separator exactly as `kAdvice` did, and the existing overflow and exceeds assertions should keep passing unchanged, since they pin that down.